The image picker opens as a blank screen with no pictures in it and no way out. A member who opens the photo library in the desktop shell cannot choose a picture and cannot even close the sheet. The library should show the pictures found in a folder on the host. By default this is the folder named by TOVIKA_PICTURES or the desktop's pictures folder. Tapping a picture should pick the whole image. When there is nothing to offer, the sheet must still be easy to cancel.

Today ImagePickerController::make installs a bare ViewController as the root and returns. A picture can reach the delegate only through the host's supplier or through pickImage called from outside. In a real run, nothing on screen lets the member choose a picture or dismiss the sheet. The sources table (Sources, reset through sources()) already holds per-process picker settings such as availability and the supplier. An optional photo folder fits there naturally. I clear it in reset() so tests stay isolated, and a static setPhotoFolder sets it, matching setImageSupplier.

In make, if a folder is set, the root becomes a PhotoFolderViewController built from the folder, a pick callback and a cancel callback. Per the test, that controller shows only pictures in the folder itself, sorted, with thumbnails that load later and an empty-state text. Tapping a tile feeds the full image to pickImage. Both callbacks capture a weak_ptr to the picker. The picker owns its root, and a strong capture would form a cycle. If no folder is set, I keep the plain root but give it a right bar button titled 取消 that calls cancel(). That way the member can always leave.

The shell sets the folder at startup from TOVIKA_PICTURES, then XDG_PICTURES_DIR, then HOME/Pictures. The test should check several things. Subfolders and non-picture files are skipped. The order is a.png before b.PNG, and the uppercase extension still counts. Thumbnails arrive. A tap delivers a 300×200 image and dismisses the sheet. An emptied folder shows 没有照片, and 取消 closes the sheet without picking anything.